The status text for a refused firmware file is written out twice: once in the dialog that loads firmware, once in the inspect path used by the command-line tool. If someone edits one copy, the window and the tool will stop saying the same thing about the same file. Keep a single source for these messages so they stay identical.

Today the dialog has a file-local VerdictLine in its anonymous namespace. LoadFirmwareSection passes its result to AddStatusLine. The inspect code exports FirmwareDefectLine, which RunInspect uses for the "defect" event, and a test checks it. Both switch over every FirmwareVerdict, with the cases in a different order. kNoSections and kWrongDevice share the "ERROR DEVICE" text, and both return "" after the switch. The texts match now, but nothing keeps them matched. The inspect header's own comment says it is "the status line with which the window refuses a file", so it is meant to mirror the dialog.

I'll keep one function, FirmwareVerdictLine, next to WalkFirmwareFile, because that is where FirmwareVerdict and the loading rules already live. I won't simply have the dialog call FirmwareDefectLine, since the dialog should not depend on the inspection module. Both copies go. The dialog, RunInspect and the inspect test switch to the new name. That test should still pin the kSectionTooLarge text exactly.